The passthru test driver keeps its own list of PTSIM_* and TARNIX_* variables to clear before each run. It drifts from the list the shared ptsim session helpers clear, so a variable in a tester's environment can leak into one set of tests but not the other. Both should build the run environment the same way from one source, so results do not depend on the tester's shell.

Today RunDriver builds its environment by hand. It sets PTSIM_LOG to the session's calls.log and PTSIM_STRICT to 1, then clears every name in a local kCleared array, then applies the caller's env. The shared session code already does this job with its own kControls list inside an anonymous namespace, and the two lists differ. Some entries in kCleared are missing from kControls: PTSIM_HANG and the two TARNIX_PASSTHRU_* variables. Some entries in kControls, such as PTSIM_UNLOAD_DELAY_MS and the TARNIX_PUMP_* and trace limits, are not cleared here. So the driver tests can pick up a stray pump or unload-delay setting from the tester's shell. Keeping two copies is why this happened.

I will move SessionEnvironment out of the anonymous namespace, declare it in the header, and call it from RunDriver. I will also add PTSIM_HANG, TARNIX_PASSTHRU_TARGET, TARNIX_PASSTHRU_BRIDGE and TARNIX_RELEASE_GRACE_MS to kControls so nothing the driver used to clear is lost. PTSIM_STRICT must still reach ptsim as 1. Since kControls clears PTSIM_STRICT unless env sets it, I pass it at the front of the env I hand over. The caller's env comes after it, so a caller can still override it. I am not sure whether SessionEnvironment clears PTSIM_LOG before setting it; I still need to check that. A test should pin down that a PTSIM_HANG or TARNIX_PASSTHRU_TARGET already set in the parent does not reach the driver, and that strict mode is still on.